The "file does not exist" message that FileOpen shows is built inline, so tests and other callers can't get the exact text without copying the Japanese string. That text should be reachable the same way the "not readable as GIF" message already is, so it stays consistent.

Today FileOpen checks FileExists(requested). When the file is missing, it builds the message inline by concatenating "ファイル「", the path and "」が存在しませんでした。", then passes it to view.ShowMessage and returns. The unreadable-GIF case already has a public helper, NotReadableAsGifMessage, declared next to FileOpen in the header. The missing-file case has no helper, so anything that wants to check that message has to duplicate the literal, and the two copies can drift.

I'll mirror the existing helper with FileMissingMessage(path). I'll declare it in the header beside NotReadableAsGifMessage and have FileOpen call it, so the text shown to the user stays exactly the same. A full message table would be more than this needs. A test should open a nonexistent path through a fake TOpenView and check that ShowMessage receives FileMissingMessage(path). It should also check that AddRecentFile is not called in that case.